The banner play and stop commands use the (&P) mnemonic, and that accelerator probably collides with another item in the same menu. The banner commands should get a mnemonic of their own, so that a single keypress reliably reaches play or stop without ambiguity.

Today kCmdBannerPlay and kCmdBannerStop are both labelled with (&P). They share the letter on purpose, since they are probably one toggling action whose text flips between play and stop, just as pause and resume share (&Z). The trouble is most likely that P is already taken by another entry in the same menu, so Qt cycles focus between the two instead of triggering. I'll move both labels to (&B), for "banner", and keep them paired so the toggle keeps one stable accelerator. Pause (&Z) and step (&N) stay as they are.

I still need to check that B is not used elsewhere in that menu. Existing translation files carry the old source strings, so they need an lupdate pass and their accelerators updated. A test should assert that no two visible actions in the menu share a mnemonic.